The Host or Join dialog always shows everything, even when the player only wants to join someone else's table. That includes the announce and open-port switches, the resume-saved-game choice, router status, own addresses and the host button. A player who came to join finds hosting options that mean nothing to them and can mislead them. We want a join-only form of the dialog, titled "Velmora - Join a Game" with the heading "Join a Game", that shows only what joining needs. The full dialog should come back intact when it is opened for hosting again.

Right now the constructor builds the heading with feltHeading and passes it straight to the layout, so nothing keeps a handle on it to retitle later. The host-only widgets are announce_, openPort_, resume_, router_, own_ and host_. Each is always part of the form. Some of them already show or hide themselves: setSavedGame shows resume_ only when a saved file exists, and setRouterStatus shows router_ only when it has text. own_ is probably handled the same way by setOwnAddresses.

I'll keep the heading in a member and collect the host-only widgets in a vector after they are built. A setter will switch the mode: it sets the window title and heading, and shows or hides the whole group. The awkward part is leaving join-only mode. Blindly calling setVisible(true) would bring back resume_, router_ and own_ when they have nothing to show. So on the way back I re-derive their visibility from savedFile_ and from the labels' text. The fillers also have to respect the mode, because setSavedGame or setRouterStatus may be called while join-only is on, and they must not reveal their widget then. So they gain an && !joinOnly_ check. I'd expect setOwnAddresses to need the same guard, which I still need to check. After the toggle I call adjustSize so the window shrinks or grows to fit.

The caller, Tchat's openHostJoin, grows a joinOnly parameter that defaults to false. The header exposes the setter and a getter so tests can read the mode.

A test should check several things. Join-only hides all six widgets and sets the title and heading. Calling setSavedGame or setRouterStatus in that mode keeps their widgets hidden. Switching back shows resume_, router_ and own_ only when each has content.